The catalog builder works out the running program's own file name itself. It reads "/proc/self/exe", and when that fails it falls back to argv[0] searched along PATH. That fallback also reads a stored program name that the entry point has to fill in. The publish commands need the same name, both to leave the program out of the catalog and to print usage hints. The lookup should be a common system utility that takes argv[0] directly, so every command gets one consistent answer.

Today the catalog walk has private helpers for this. executableFileName reads "/proc/self/exe" and keeps its last path component. If that read fails, it runs searchPath on a static programNameStorage string and takes the last component of the result. searchPath walks PATH by hand with find and substr, treats an empty element as ".", and returns the name unchanged if it is absolute, empty, or PATH is unset. The hidden global is the problem. The walk reaches into process state that the entry point must fill in, and other commands cannot reuse the lookup. I will move it into common::executableFileName(std::string_view argv0) in the system module and declare it in the header with a doc comment.

searchPath stays file-local. Its splitting loop shrinks to common's split on ':', and I use lastComponent from common/path.hpp instead of a local copy. I still need to check that split keeps empty elements, including a leading or trailing ':', or the working-directory rule quietly breaks. CatalogWalk should take the name as a constructor argument, and updateCatalogCommand computes it once from argv0. Tests should cover: an empty PATH element resolving to ".", an absolute argv0 returned unchanged, an unset PATH, and a plain name with no '/'.